In the report dialogs, a header field with no value shows as a blank space next to its name. In an empty report, "Computer" looks unfinished, as if the dialog failed to fill it in. Empty header values should read "---" in both the single-report dialog and the delta comparison dialog. Fields that do have a value must still show it unchanged.

Right now `SCA_MonReportDlg::AddHeaderRow` passes the value straight into the value `QLabel`, and `SCA_DeltaReportDlg::FillHeader` does the same with `entry.Value(...)`. An empty string therefore becomes an empty label. I could supply a default in each field's source, but each dialog already creates every header value label in one place. Substituting "---" there covers every field, including ones added later, and leaves the data untouched. The value labels stay plain text and selectable, and their object names don't change, so `GetHeaderValue` still finds them by label.

The tests need to pin down both directions. In the empty-report test I assert that "Computer" reads "---". That test also counts visible, disabled labels as section notes, so I should check that the new placeholder labels don't change that count. In the full-report test I add "Description" next to the other header checks, expecting "Web Servers". That confirms a non-empty field still shows its own value and the placeholder only appears when a value is really empty.